The input tests only drive the CPU through the simple test rows. Nothing checks what happens when the PLC window's LED input row model is attached to the CPU, which is the path the window and the new slice-loop benchmark use. I want a test that pins down how a row's stored properties (its bit string, its byte value and its bit text) reach the input byte, including odd or inconsistent content, and what an input byte with no row attached holds. Without it, a change to the input path could alter what the window shows and no test would catch it.

Today the input tests go through `Sim`'s own rows. `RowChangesReachTheLiveBitsAtOnceAndTheImageAtLineZero` shows that changing a row updates `Bit_Fisico`, `Valore` and `Testo_Bit` right away, and that `Bit_Immagine` only follows when Run reads the image. The LED row model from the row header is never attached in this file. The benchmark now builds `LedI` rows on the CPU, passes them to `setInputRows`, and has each row's `Change` call `SI_Change(k)`. That path needs its own test of the byte contents.

The property I want to fix is that `SI_Change` copies the row's stored state as it stands and does not rebuild one field from another. So the test sets values that disagree with each other. It gives `setStato_I` the string "1x1", `setStato_IB` the value 77, and `setStato_BitI` the string "abc". Then it calls `SI_Change(0)` directly, so it does not depend on any observer wiring. After that, `Bit_Fisico[0]` and `[2]` should be 1, and `Bit_Fisico[1]` should be 0 because the 'x' counts as not on. `Valore` should be 77, even though "1x1" would give a different number. `Testo_Bit` should be "abc", and not eight characters made from the bits. If a later refactor starts normalising any of these, the test breaks, which is the point. I only pin the 'x' case for unknown characters. I won't claim anything about other characters.

The row is attached with `setInputRows(&row, nullptr)`, so the second input byte has no row. That is a real case: the CPU has to accept a missing row. I'll check that `IP_Ing[1].Testo_Bit` reads "00000000" after start, meaning a byte with no row is all off. Checking it after `start()` covers the reset that happens on start as well as the construction defaults.

To tie this back to the existing image behaviour, the test calls `ASSERT_TRUE(s.start())` and expects `I0.2` to read 1. Run reads the image from the physical bits, so the third character of the row string becomes visible to the program. The program is just "NOP" because only the input path matters here. The row is built from `s.clock`, the same way the benchmark builds its rows from `sim.clock`.

I considered hooking the row's `Change` to `SI_Change` the way the benchmark does, and letting the setters trigger it. That would make the test depend on which setter fires `Change` and how often, and on the order of the three setters. Calling `SI_Change(0)` once, after all three properties are set, isolates the merge itself. Whether it fires on the window side is a separate question. The only other non-cosmetic change in this file is the include for the LED row header.

While I'm in the file, I'll make a few cosmetic edits. Trailing comments get a single space before `//` to match the style elsewhere. The `for` loop over `s.sq` in the plant-link test gets its body on its own line. None of this changes behaviour. The plant-link assertions, including the writes counter staying unchanged when outputs don't change, keep their meaning. I still need to check that the header and the `setInputRows` signature accept a null second row without other setup, since the test relies on that.